Users want to give a bookmark its own picture by choosing an image file, for when the page's own thumbnail is poor or missing. Today there is no way to do this from the bookmark's context menu. Picking a JPEG, including one with an upper-case extension, should replace the thumbnail and mark it as set by hand. The stored thumbnail should be a 240 by 180 PNG whatever the source size, and the change should be saved at once. A GIF should not be taken.

The bookmark context menu should gain "Update from web" for any selection and "Set thumbnail from file" only when exactly one bookmark is selected. The second item should reach the controller as updateThumbnailManually. That call shows an open panel for the current bookmark. It reads the chosen file, resizes it to the fixed 240×180 thumbnail size and stores it as PNG data on the bookmark. It sets thumbnailManuallySet to 1 and saves the managed object context, so that the context has no changes left afterwards. I want every stored thumbnail normalised, so a 400×100 source must still come out exactly 240×180. Storing the file's bytes as they are would leave sizes and formats mixed.

The file-type check needs care. The extension comparison must ignore case, so that "wide.JPG" is accepted. A GIF must be turned away whether it is spelled ".gif" or ".GIF". When the user picks an unsupported file, the bookmark must stay untouched: no thumbnail, and thumbnailManuallySet still 0. It is not enough for the panel to filter the choices, because a file can still arrive from it.

To test without a real dialog, I use the harness's TestDialogResponder. It queues the answers to open panels and records each panel shown. The test writes a wide JPEG and a small GIF into a temporary directory and offers the GIF first. It checks that a panel appeared and that nothing changed, then offers the JPEG and waits for the manual flag. It then checks the stored image's dimensions, checks that the data starts with the PNG signature (bytes 1–3 read "PNG"), and checks that the context holds no unsaved changes. The existing context-menu test has to list the new items for both the single and the multiple selection.